The cache commands still carry the names and habits of form event handlers. Start-up and the Move, Move All and Clear commands are named after window events, and they park per-run scratch values in the shared working state: the current index line, the position of its "=", a folder object, a file listing, a file path and the raw message-box answer. None of these mean anything once a command ends, and they make the state harder to reason about. I want each command named for what it does, the working state to hold only what lasts between commands, and message-box answers compared as typed values instead of bare integers.

Right now each command writes temporaries into WorkingState. MeasureCache assigns state.objFolder from GetFolder and calls state.objFiles.Clear() before it measures. ListCache copies every line into state.strLine and its EqPos into state.intEqPos, then reads intEqPos back once to choose between IsSafeFileName and IsSafeEntry. cmdMove_Click sets state.strLine for each line. cmdMoveAll_Click fills state.objFolder and state.objFiles, sets varFile, strLine and intEqPos inside its placement loop, and clears objFiles afterwards "not kept between commands". cmdClear_Click keeps the MsgBox result in state.intResponse and compares it with vbYes. Most of these are written and never read again. The ones that are read are read right away, inside the same function.

So the fix is plain. Every value becomes a local or is computed where it is used. ListCache calls EqPos(line) in the condition. MeasureCache chains GetFolder(...).MeasureLater() with no member assignment. MoveAll keeps a local FileCollection filled by fso.ListFiles and passes it to FilesNamed. It keeps the local files.Clear() right after FilesNamed so the names are released before the long placement loop. ClearCache keeps the answer as a const local. I could instead keep the fields and just stop writing some of them. That would leave dead members that look meaningful, and Move All would still hold a listing in shared state during a command. Locals remove the question of whether anything carries over between commands. With the writes gone, the matching WorkingState members can probably be removed; I need to check that nothing else reads them first.

The renames go with this. A form class now owns Form_Load and the three click handlers and sends each one through its own one-at-a-time runner. The catalogue functions become StartUp, MoveSelectedMap, MoveAllCached and ClearCache, and the header says which event each one serves. Keeping the event names at both layers would give two functions with the same name in different roles. The CacheView MsgBox override now returns MsgAnswer, so ClearCache compares with MsgAnswer::Yes. The test fakes and the benchmark's NullView have to return MsgAnswer::Yes or MsgAnswer::OK, and fault-injection answer lists need the enum values.

NamesAFile leaves this file's anonymous namespace, but MoveSelectedMap still calls it. Its definition, "=" at a position above zero and a non-empty key, has to stay reachable, probably from a shared header next to EqPos and EntryKey. I still need to look at where it goes. Every caller of the old names also has to follow, including the benchmark's ChildMain dispatch, its warm-up StartUp, and the fault-injection RunCommand helper.

Behaviour should not change, and the edge cases are where it could. For a line without "=", EqPos is 0, so the whole line is checked with IsSafeFileName, as before. An empty cache folder in Move All still clears the list, shows statistics and returns before reading the index. A FileSystemError in MeasureCache still ends up in a failed future. Answering anything other than Yes to the Clear prompt still returns before a report or batch is created. Because ListFiles replaces GetFolder plus Files, its exceptions have to be caught by the same catch block around that try.

Tests should check that list, move, move-all and clear give the same list entries, index contents and reports as before. They should cover a no-"=" line, an empty-key line, an empty cache for Move All, and a No answer on Clear leaving every file in place. A second command run on the same WorkingState after a first one should behave exactly like a fresh run, which shows nothing stale is carried between commands. The fault-injection suite, run under the new names, should keep its results.